Each environment keeps its own layout choice, minimal or full, but switching between environments can leave the bars of the previous layout on screen. The minimal bar may linger over the toolbar, tip bar and tab bar, or the reverse. A switch should show exactly the bars of the layout being switched to, and nothing of the other.

Right now, `set_ui_hidden` changes only one layout's bars. In minimal mode it sets `minimal_layout_bar`, `CONTROLPANE` and `HIDELOGO`; otherwise it calls `hide_interface_rows`. The other layout's bars are never reset. The keyboard toggle just flips `layout_mode_flags[0]` and reruns the flags and display options. So whichever path applies a layout has to tidy up after the other one, and an environment switch probably goes through none of them. I'll move the bar handling into one routine that shows the active layout's bars and hides the other's, and have every path call it. The environment-restore path should probably call it too, which still needs a look. Patching each caller separately would just bring the drift back.

The regression test should make environment 0 minimal, with its minimal bar visible and the toolbar, tip bar and tab bar hidden. After `add_environment`, the new environment should have flag 0 cleared, the minimal bar hidden and all three rows visible. Then `request_switch(0)` runs for a few ticks. Afterwards the flag should be back on, with the minimal bar visible and none of the three rows.